Several source files each define their own file-local logger accessor with the same generic name. When those files end up compiled together in one translation unit (a unity/jumbo build, probably), the identical names collide and the build breaks. Each file's logger accessor should have a name unique to that file, while the log category names and the messages they emit stay exactly the same.

In this file, `logger()` sits in an anonymous namespace and returns a heap-allocated `AppLogger` tagged "SenseVoiceModels". It is used in `SenseVoiceModels::load` for the "Loaded SenseVoice" message and is passed into `ModelHub::downloadFamilyFolder` from `download`. The Paraformer, Sortformer, Chatterbox, Chatterbox Tindel and CAM++ files each have an accessor with the same name and signature. An anonymous namespace only isolates names per translation unit. If several of these files are merged into one unit, the separate `logger()` definitions clash, and unqualified calls could become ambiguous. I'm renaming each accessor after its own component, here `senseVoiceModelsLogger()`. I considered per-file named namespaces, but every call site would still need qualifying, so unique function names are simpler and easier to grep.

Only the name changes. The "SenseVoiceModels" category string and the intentionally never-destroyed heap instance stay as they are. The Sortformer and Chatterbox files keep their function-local static objects. Every call site in each file has to move to the new name, including the argument passed to `downloadFamilyFolder`. Other files with a plain `logger()` probably need a look too. The check I'd want is that a combined-unit build compiles, and that log output still carries the same category names and message text.